Building each request path costs too much: the current formatting step alone takes more than a tenth of a service call. I want path and URL formatting to be much cheaper. The output must stay byte for byte what snprintf produces today. That covers truncation to the buffer size with its terminating NUL, negative numbers including INT_MIN, a null text printed as "(null)", and a literal "%%". A size of zero must write nothing at all. Nothing may ever be written past the cut, because servers and logs depend on the exact paths.

Today CallService hands each operation's pathTemplate to std::snprintf, with PathValue mapping a null text to "(null)". The same call builds the URL in FetchReplyBody. On top of that, RunAttempts and Attempt zero-fill their buffers, and the body is copied one byte at a time. The templates only use %d and %s, so a general printf engine does far more work than these paths need. I will write a small formatter that handles only %d, %s and %%. It appends through a bounded writer that keeps what fits and writes the NUL whenever the size is not zero, so the zero-filling becomes redundant. I am not just trimming the snprintf calls: the engine itself is the cost.

The edge cases are where a hand-written formatter can drift from snprintf. Negating INT_MIN overflows an int, so the magnitude has to be taken in unsigned arithmetic. A size of 0 must leave the buffer untouched, and a size of 1 writes only the NUL. The cut can fall inside a number or inside a substituted text, and only the prefix may land. A lone '%' at the end of a template must stop cleanly. The header will no longer need <cstdio>. The request helpers will include the new declaration, and the body copy can use memchr and memcpy, stopping at the first NUL as before.

The test should compare against snprintf directly rather than against literal strings. I will pre-fill both 64-byte buffers with '#' and compare them whole, so a stray byte written past the cut shows up. The rows cover INT_MIN and INT_MAX, an empty text, a null text (passing "(null)" to snprintf), %s before %d, "100%%", a cut inside a number and a cut just before a number, and sizes 1 and 0. The test needs <climits> and <cstdio>.